The MySQL client layer still carries names and habits from the component library it was modelled on: a connection class called TMyConnection with PascalCase methods like Open, SetServer and Options, a login-prompt switch that means nothing in a headless backup tool, and error, query and TLS-mode types with the same legacy feel. The database backup step and every caller should move to plain, project-style names for the connection, its options, the TLS mode parser, errors and queries. Behaviour must not change: backups still connect with the utf8 charset and the same TLS settings. The connection test must log in exactly the way a backup does.

Right now DatabaseBackup::configure takes a TMyConnection and sets it up field by field. It turns off the login prompt, sets charset "utf8" and non-Unicode mode, server, port from portOf, database and user. The password is deciphered through PasswordCipher unless it is empty. Then it sets the TLS mode via ParseTlsMode and the CA file. openConnection builds one of these, configures it and calls Open, and run holds the result in a unique_ptr whose raw pointer it passes on to SqlDump::Options. The connection class is being renamed to MySqlConnection with lower-camel methods, so every use here follows: setServer, options().setCharset, open, and parseTlsMode in place of ParseTlsMode. SetLoginPrompt(false) has no counterpart, and I drop the call rather than keep a dead setter, since nothing in this tool ever prompts.

I could simply rename the calls inside ConnectionTest::run as well. But that function keeps its own copy of the setup, and it already differs from the backup path: empty charset, Unicode on. A test can then pass against settings a real backup never uses. Instead I fill a BackupProject from the test's arguments and call DatabaseBackup::openConnection. That way the test logs in exactly as a backup does and drops its own PasswordCipher include. The returned connection is discarded at once, so it closes, with the quit sent, as it goes out of scope. A failure raises before any connection object reaches the caller.

The renames also touch the other users. SqlDump's connection pointer type, the tests that built TMyConnection by hand, and the EMyError catch sites now catching MySqlError through errorNumber all need updating. The same goes for the TMyTlsMode values, now TlsMode::Preferred, Required, Verify and so on, and the Session scramble helpers. The existing TLS-mode and old-server dump tests should keep passing unchanged in substance, which shows the rename changed no behaviour. The connection test's new path is worth pinning down too, for example that an empty stored password still logs in.